The fault plan accepts any number of rules, so a runaway script can pile them up without limit. Its check that a redirect's "to" stays on this server also misses targets that browsers read as another host, such as a slash, a tab, then another slash. The plan's size should be capped with a clear refusal, and only plain local paths should be accepted as redirect targets.

Today `add` just appends to `rules_` under the lock and returns nothing. `isLocalPath` only requires a leading "/" and rejects "//" and "/\". Browsers drop tabs and newlines and read a backslash as "/", so "/\t/host" becomes "//host". A target can also carry CR/LF. Listing more bad prefixes would keep missing cases. Instead I accept only characters that a URL path and query carry literally: alphanumerics plus "-._~!$&'()*+,;=:@/?%". I keep the leading "/" and the ban on "//". Backslash, '#', space, control bytes, NUL and non-ASCII bytes then fail without any special case.

For the bound, `add` returns a `foundation::Status`. It fails once `rules_.size()` reaches `kMaxRules` (256), with a message saying the plan is full and to clear it or let rules run out. Callers of `add` need a look so they pass that error on. Existing tests should assert success. A rule with count 0 never runs out, so only `clear` frees its slot.

Tests should pin down:
- 256 rules are added.
- The next one is refused with "full".
- Taking a used-up rule makes room again.
- Local and off-site targets are sorted correctly, including a parsed redirect to "/\t/evil.example".